The randomized decimal-text test always runs a fixed 100000 samples. That is slow for quick or repeated test runs. It should follow the same shared sample-count setting the other randomized tests now use, so a run can take only a share of the cases while a full run still covers all 100000.

MatchesStrtodOnRandomTexts builds random strings from a fixed alphabet and set of prefixes, seeded with mt19937(7), and loops a hard-coded 100000 times. The price-display test is moving to a common helper, lmwire_test::SampleCount from SampleCount.h, which scales its random price count and its remainder sweep. This test should scale the same way so that one knob controls how heavy the randomized suites are. I will include SampleCount.h and compute the loop bound once as SampleCount(100000). I won't give this test its own environment check, because the helper already exists and the other tests use it.

The seed stays the same, so a reduced run checks a prefix of the full sequence, which makes failures easy to reproduce. I'm assuming the helper returns the full count when nothing is configured. It is worth checking whether it can return zero. If it can, this test would pass having checked nothing, so I should confirm it keeps at least one sample.